Running `pelg mcp install claude --scope project` hands the work to claude's own command when it is installed. That command writes `.mcp.json` through whatever symlink sits at that path, even one leading out of the project, such as to a settings file elsewhere. Every other write path already refuses such links. This one should too: fail with the usual refusal message and leave the target untouched.

In `install`, when a command line exists, the client is claude or codex, and neither Print nor File is chosen, we look up the tool's program with `process::findProgram` and let it do the writing. Our own writers check links before touching a file, but that check never runs here. The external program just opens `.mcp.json` relative to the project and follows whatever link stands there. So the project-scope file has to be vetted before we launch the tool. I'll resolve it with `clients::Locate(scope, root, home, "", client)` and run `files::checkLinksWithin(root, ...)` on it. If the check fails, I print the client name and the error message to `cli.Err` and return false. I'm limiting this to scope "project". User-scope files live under home, and links there are meant to be followed. Refusing inside the program branch, before any replacing or overwrite logic, means nothing runs at all.

The test needs a fake `claude` on the tools path that appends to `.mcp.json`, made executable with chmod (hence sys/stat.h). `.mcp.json` should link to a settings file outside the project. The test then checks three things: exit status 1, the standard refusal text naming the link and its target in stderr, and the outside file left byte-for-byte unchanged.